The extractor window only takes an input file through its Select dialog. Users want to drop a video file onto the window, or pass one as the program's FILE argument, and have it chosen just as Select would choose it. The window should also open centred on the screen, frame included.

Right now frmMain fills the input and folder boxes only through the Select and Browse commands, and it overrides showEvent, probably to position itself when shown. To accept a dropped file or a command-line file, I need a public entry point that does what Select does after the dialog returns: put the path in the input box and its folder in the folder box. It must refuse while a run is in progress and ignore empty text. frmindex then needs a way to open the extractor window with that file already chosen. I also want to replace the showEvent hook with a setVisible override, so the window is placed centred with its frame counted, probably through shared placement code.

For dropping, dragEnterEvent and dropEvent accept exactly one URL, and only when it is a local file that exists. Several files, a missing file, or non-file data are turned down at drag-enter. Tests should drag and drop URLs onto the window. They should check that a single existing file is accepted and fills both boxes, that other drops are rejected, and that nothing changes while a run goes.